The design rule check runs all of its per-object checks on one thread, so on large boards, around a hundred thousand objects, the user waits a long time for a result while the other cores sit idle. Those checks should share the work across several threads. By default there should be one thread per core, and the caller should be able to choose a number, including one for the old single-thread behaviour. The findings, and their order, must be the same whatever the thread count. Progress reporting and cancelling with Esc must keep working, keeping whatever was found so far.

Today `Run` walks `list_` in a plain loop for each per-object check, stopping when `step(i)` says so, and pushes findings straight into `result_.entries` through `add`. The checks involved are `widths`, the copper-to-board-edge pass, `silkOnPads`, `holesInSmd` and `solderMask`. Several pieces of shared mutable state sit under these loops. `takesPart_` and `exact_`/`exactDone_` are lazily filled caches. The board-edge pass keeps a `LayeredShapes` cache of copper shapes. Each check that queries an index reuses one `found` vector for those queries. None of this can be touched from several threads at once, so running the loops in parallel first means taking that state apart.

For the caches, I make `takesPart_` an array of atomic bytes that is allocated zeroed in the constructor, so `run()` no longer assigns it. Its relaxed load and store are enough, because every thread that computes the value gets the same answer. `exact` is dearer. I guard it with a per-index state of 0 (not built), 1 (being built) and 2 (built). The thread that wins the compare-exchange builds the slot and publishes it with a release store. A reader that sees 2 reads the slot. A thread that finds it still being built computes its own copy instead of waiting. That wastes a little work but needs no lock, and `exact` now returns by value so that no reference into an unfinished slot escapes. The `found` vectors move into each body. The board-edge pass computes `copperShape` per object, on a copy of `ctx_` with `currentLayer` set, rather than through the shared shape cache. Each object is measured there once, so the cache saved nothing.

Determinism decides the shape of the fix. A mutex around `result_.entries` would be simpler, but the entries would arrive in whatever order the threads finish. Instead `eachObject` splits the list into chunks of 256 through `forEachChunk`. Each chunk collects its entries into its own vector, and afterwards the vectors are joined in list order. `add` becomes a thin wrapper over a const `addTo` that takes the output vector. With `jobs_ <= 1` it stays the old loop. For bodies that only fill their own object's slot, such as the hole rectangles in `holesInSmd`, a simpler `eachIndex` is enough.

For progress and cancel, the chunk callback calls `step` with the done count rounded down to a multiple of 256 and raises an atomic `stop` that the workers check between objects. It also reports `!cancelled_` so that `forEachChunk` stops handing out chunks. Which thread runs that callback still needs a look in `forEachChunk`; it is probably the caller's thread, since `step` touches `progress_` and `cancelled_`. On cancel, the chunks that ran are still joined, so their findings are kept. An empty list gives no chunks. `jobs` of 0 maps to `availableJobs()`.

While I am in `silkOnPads`: it fills its silkscreen index with `exact(i)` for every silkscreen object, serially and up front, which is costly. I use `clearanceCover` grown by a margin for rounding instead. The exact extent is then built only for the silkscreen objects a pad's query returns, and it is tested against the pad before the polygon overlap. The marker is now cut from that exact rectangle.

Around this, `runDrc` gains a `jobs` parameter that defaults to 0, the command-line runner passes its own job count through, and the benchmark takes a thread count as a second argument. Tests should pin down that the findings match entry for entry, in order, between one thread and several on a realistic board. They should also check that silk on pads is still found with the looser cover, and that cancelling midway keeps the entries found so far and sets `cancelled`.